Several tests build a spectral-frame pipeline by hand. Each one sets the source's sample rate, block length, channel count and transform size, links source, stages and sink, and starts it. That is the same six or seven lines in every test, and each copy repeats that the hop is a quarter of the transform size. They can drift apart. We want one shared test helper that does the format setup, linking and start, so each test reads as a single line.

Today the AmbixChain constructor and tests in at least two other test files (the RawAmbixFilter and QuorFilter tests) all set source.fs, source.n, source.nch and source.fftSize by hand. Then they call connectChain with an initializer list that includes the source and sink, and then source.start(nullptr). Some copies write n as fftSize / 4. Others hard-code it, as 256 for 1024 and 128 for 512. The rule is the same, but nothing enforces it. I'll add an inline helper in the shared test header. It takes the source, the intermediate stages as an initializer_list of AudioNodeBase pointers, the sink, fs, fftSize and the channel count. It sets the format with n = fftSize / 4, connects each link pairwise through connect, and starts the source. That needs <initializer_list> included.

I'm passing source and sink as typed references, not folding them into a single list like connectChain, for two reasons. The helper has to write the source's format fields. Keeping the ends separate also makes it hard to pass a chain with no source. An empty stage list still links source to sink directly, which is fine. AmbixChain keeps its withCore branch and only swaps the body. The call sites in the other test files become one line each. Behaviour should be unchanged, because every replaced copy already used a quarter-size hop. So the existing assertions, such as bandStart.back() being 513 and the wavenumberStep values, should pass untouched and serve as the check.